Almost every window builds its push buttons with its own private helper, and the copies have drifted apart: some take an explicit spoken name, some strip the '&' from the caption, some add a tooltip. The search window is one of them. Every window should create its buttons one consistent way, so object names, accessible names and default-button behaviour stay uniform and are fixed in one place.

In the search window, an anonymous-namespace makeButton builds a QPushButton from a caption, sets the object name, takes the accessible name from a separate "spoken" argument, and turns off autoDefault. The Search and Cancel buttons pass "Search" and "Cancel", which are exactly their captions without the '&'. The source window has the same copy. The history window, the import/export chooser and MainWindow each have their own addButton variant, and the import and export windows share one. I am moving to one shared makeButton(window, name, caption, optional tooltip) declared in ui/uistyle.h. It derives the spoken name by removing the '&' and leaves autoDefault off. For this file, that means including the header, deleting the local helper and dropping the spoken argument.

Deriving the name is better than passing it in, because the explicit argument only repeated the caption and could drift from it. The shared helper has to accept a null tooltip, since MainWindow passes spec.tooltip and its old code checked for null. MainWindow used accessibleCaption, so that still needs a look to confirm the result is the same. A test should check that Command1 and Command2 here keep the accessible names "Search" and "Cancel", keep their object names, and report autoDefault false.